The tool has no `publish` subcommand, so readings cannot be sent on from the board, and `korvane help` does not list one. Also, when a command times out, everything it had already collected is thrown away. That output is still useful and should be printed.

Today `commands()` holds a fixed list that ends with `logCommand`, and `korvane help` lists subcommands in that order. I am adding `publishCommand` after it, so it appears last, and declaring it extern alongside the others in the header. It probably needs a broker password. The header gains a `password` helper that reads the first line of `--password-file` or else a named environment variable, and a `jsonString` helper. Their definitions and the command itself still need writing elsewhere.

In `runCommand`, output is printed only when `command.run` returns 0. A command that waits for messages and gives up with status 3, the time-out, loses whatever arrived before it. I am not printing on every nonzero status, because a real failure should not show a half-filled result. I am also not changing the return value, so scripts still see 3. Printing happens only for status 3 when the output has items, which is why the output class gains `empty()`.

A test should check three things. A time-out with some results prints them and exits 3. A time-out with none prints nothing. Other failures still print nothing.